In CVRTDriver::OpenCamera, every log message converts the zero-based camera index into the one-based number users see by writing `number + 1` inline, and it does this four times. This ad-hoc arithmetic is easy to get wrong or leave out when new messages are added. The conversion should be named and shared, so that camera numbers in logs stay consistently one-based. The log text must not change.

OpenCamera takes a zero-based `number` and reports it in four VRT_LOG_LINE calls. Two are the "not found (error -13)" paths: one when FindCameraByNumber returns nothing, and one after a failed reachability check, which closes the camera first. The third is the "Unable to generate unique camera handle" path when `chosen` is 0. The fourth is the success message that prints the handle as %08X. Each call writes `number + 1` by hand. The intent, turning an internal index into the user-facing camera number, is never stated anywhere, and anyone adding a message has to remember the offset themselves.

I'll route all four through a small helper, OneBased, taken from a driver numbers header that I include next to driver/text.h. Defining a local macro or lambda inside this file would only fix this function, and other driver code that prints camera numbers probably wants the same helper, so a shared header fits better. OneBased has to return something that %d accepts, so it should return int and avoid promotion surprises. If the header doesn't exist yet, I create it with that function. Formatting and return codes stay the same, -13 for errors and 1 for success. A test should check that OneBased(0) returns 1, and that the logged camera number is still the index plus one on both the not-found path and the success path.